When standard input and standard output are the same regular file, the program refuses in most cases. It still runs when the input is already at its end. That case includes an empty file, which is what `hwkref < f > f` produces because the shell truncates f first. The user loses the file's contents silently. The program should refuse in every case where input and output are the same file.

Today the same-file check refuses when the input offset is short of the file's size. The test rows pin this down: offsets 0 and 6 of a 7-byte file are refused, offset 7 is allowed, and a different output file is allowed. The idea was that nothing is left to read, so nothing can be read back. However, `< f > f` is probably the most common way to reach an empty or fully consumed input. The shell truncates f before the program starts, so allowing that run quietly hides the user's mistake, and they lose their data. I want the refusal to depend only on input and output being one regular file, with no look at offset or size. The condition in the program code that compares offset against size still needs to be found and changed to that simpler rule.

The test should keep the offset-7-of-7 row but flip it to refused. It should also add a row for a size-0 file at offset 0, for the truncated case. To express that, the row needs its own input size instead of the fixed 7. The different-file row stays allowed. I also update the comment above the test to state the new rule.